Some code in the project does not match the formatting the rest of the code base follows. A line-wrapped lambda call and a wrapped function signature break at different points than the formatter would choose. As a result, running the formatter produces noise, and reviews get mixed up with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the chunk reader, the call to log_.ReadLinesUntil passes a lambda that forwards each piece to tally.Take. The call is spread over three lines with the lambda body on its own line. ReadLogInChunks breaks its parameter list before `unsigned threads`, even though that parameter fits on the first line within the column limit. The formatter would instead put the call's arguments and the short lambda on one continuation line, and it would move `unsigned threads` up so only `LogTally& tally` wraps. I am doing exactly what the formatter would do rather than hand-picking breaks, so later runs stay clean.

The declaration of ReadLogInChunks in its header has the same wrapping and needs the identical reflow so the two stay matched. Other files with similar drift get the same treatment. Nothing semantic moves: the lambda capture, the LOG_LINE_SIZE - 1 bound and the parameter types stay as they are. No new test is needed. The existing chunked-reading test, which compares chunk sizes from 1 to 300 with one to three threads against reading alone, should still pass unchanged.